The selection code is about to be unit-tested. It calls into the leap-seconds module to report grandmaster UTC offset updates, grandmaster loss, timescale changes and platform offset updates. The recording fake for leap seconds has none of these entry points, so selection tests cannot link. They also cannot check what selection reported. The fake should provide these calls and record each one with its arguments.

Today the leap-seconds fake records only checkpoint notices, such as quorrin_leap_seconds_chkpt_gm_ndt, which logs the table id through quorrin_fake_record. Selection is now being linked against the fakes, and the platform, bmc, cfg, comms and main fakes are gaining the calls it makes. The leap-seconds module needs its matching set: gm_update(utc_offset, offset_valid, leap_seconds), gm_lost, timescale_update(timescale) and platform_update(present, utc_offset, offset_valid, leap_seconds).

I am keeping these as pure recorders rather than giving them state in a struct like quorrin_fake_platform_type. Nothing selection does depends on a return value from them, so the ordered call log is enough. Each record prints every argument as a number through std::to_string, with the bool as 0 or 1 and the uint8_t values as integers. That lets a test assert exact strings. Examples are "leap gm_lost" and "leap timescale 1", and the test can check their order against calls like utc_offset_update on the platform fake.